Every dialog that remembers its size and position copies the same showEvent/done pair: restore the saved state on first show, save it on close. This is repeated across the thesaurus, print, spelling, export and dictionary dialogs, and each copy can drift from the others. Dialogs should instead state once, in their constructor, that their window state is kept. Any extra first-show work should still run in the same order.

Today ThesaurusDialog overrides showEvent. On the first show, guarded by m_shown, it restores WindowState and then calls lookUp(). It also overrides done, which saves WindowState when m_shown is set. The same block appears in PrintPreview, PrintStatusWindow, SpellSuggestionDialog and several others. It varies only in a placement mode, some work before restoring such as AppearanceFonts::apply, and some work after restoring such as lookUp, setting focus, or scheduling runJob.

A base dialog class would also remove the duplication, but it forces a class hierarchy. Instead, I'll add a WindowStateKeeper that attaches to the dialog, probably by watching its show and finish events, with chained hooks for placement, beforeRestoring and afterRestoring. The thesaurus then makes one call in its constructor, with lookUp passed in as the after-restore hook.

The showEvent and done overrides, and probably m_shown, also have to come out of the headers. Tests should check three things: the hooks fire only on the first show and in order; state is saved on close only if the dialog was shown; and lookUp still runs after the geometry is restored.